The test helper type that describes a scene to be generated on disk goes by `SceneSpec`, which reads like a format specification, not a list of ingredients for a fixture. Every fixture and demo generator should use a clearer name for it so test code reads plainly.

The catalogue fixture's `addScene` builds a `SceneSpec` with an id, a name taken from the file's complete base name, flags, and an empty thumbnail size. It then passes it to `installation.writeScene` under `[userpath]scenes/` and wraps the resulting path in a `CSceneViewModel`. The type is a plain bag of fields that `SceneFactory::write` and `TestInstallation::writeScene` turn into a scene file. "Spec" suggests a schema rather than the inputs for one generated file. The rename to `SceneRecipe` is mechanical, and I'll also rename local variables from `spec` to `recipe` so the code stays consistent.

The type's declaration and the factory and installation signatures probably live in shared test support. They have to change together with every user: the view model test, the studio process test, the player program test, both catalogue-style fixtures and the demo scene writer. I'm not adding a type alias for the old name, because a leftover alias would keep the old wording alive. Behaviour stays identical, so the existing tests are enough to check the change, provided everything compiles and passes unchanged.